Objects cannot hand their event, timer, grid or animation handlers to the script hub, and they cannot compile handler code given as a property, because nothing connects objects to the Lua state. The hub should wire objects up while it lives and disconnect them when it shuts down.

Today the hub's Init installs only the mediator hooks, and only when g_instance is this hub. Shutdown clears the script resolver and the mediator hooks. Objects have no route into the hub, so a handler an object owns cannot be queued, and handler text cannot become a handle. I mirror the mediator path with a private InstallObjectHooks, called under the same g_instance check. It builds a vK_ObjectScriptHooks whose queue goes through CallHandler with deferral on, and whose compile goes through CompileCode(...).GetHandle(). Each lambda looks up Instance() and returns false or an empty handle when no hub exists. Shutdown resets the hooks to default so no dangling call remains after lua_close. The math.random overrides already live in vK_LuaRandom, so the hub's own MathRandom and MathRandomSeed declarations go away.

A test should pin down three things: an object handler queued while a hub exists later runs, compiling handler text yields a valid handle, and after Shutdown queueing fails cleanly.